RecallZorf never reads the recall file. A truncated data file, or a feature selection naming an input column the data does not have, goes unnoticed; the run only stops because no network can be read yet. Recall should load the recall rows and apply the chosen features before going further. Each failure should end the run with status 1, report on its proper stream, and leave no output file.

Today `Recall` opens `parameters.weightFile` and throws `FileTools::Error` if it cannot. Otherwise it writes that the build cannot read network files yet and throws `TCheckFailure`. The recall file and `parameters.features` are never touched, so problems in them surface nowhere. I'll load the rows with `FileTools::LoadDataSet` into a scratch buffer that lives for the whole recall. When features are given, I'll call `SelectFeatures` on the loaded data. I'll do this after the network file opens, so the existing missing-network test still reports first. If the recall file cannot be opened, no data set comes back. I won't invent an error there; recall will refuse the missing data set later. I'm also adding a `SaveOutput` helper that turns a failed save into a file error, but nothing calls it yet.

Both failures have to unwind to the existing error trap. A truncated file should give "Unexpected end of file" on standard output. An out-of-range feature is a `Data` refusal, so it should give "Invalid Input Data Column", "Bad Parameter" and "Data::SelectFeatures" on standard error. The test should drive both cases against an empty network file. For each it should check status 1, the exact text on each stream, and that out.dat is never created.